Add Music misbehaves in several ways. A FIFO, socket or device named like an MP3 can end up in the file list, and a FIFO can hang the whole import. During the folder walk and VirtualDJ's counting pass nothing is reported, so the DJ sees no progress and cannot cancel. A database failure that every next song would also meet does not stop the import with a clear message. Songs refused one by one are not named afterwards. A VirtualDJ title or artist longer than its column is added again on every import. I want progress and cancelling in every phase, and each of these fixed.

Today the import's progress callback takes an int done, an int total and the current entry. It is called once the number of songs is known and after each song. Before that point the DJ gets nothing. `findMp3Files` keeps every entry whose name ends in ".mp3" in any letter case, passes unreadable folders by, and does not follow links to folders. Nothing in that contract says the entry must be a regular file. So a FIFO called x.mp3 is probably opened for tag reading and blocks until someone writes to it, which freezes Add Music. A socket, a link to /dev/null or a broken link named .mp3 probably lands in the list too, and fails later.

I will make the walk keep only regular files and links that resolve to regular files, judged by the file's type rather than its name. I could also open files non-blocking later and hope for the best, but that only moves the problem and still counts junk as found. Filtering during the walk keeps the count honest. The progress callback then needs to say which phase it is in: looking, reading or adding. The counts become qint64, because the reading phase reports bytes of VirtualDJ's file. Answering false while looking or reading must cancel with nothing inserted and no count message shown. The walk reports the files found so far and the folder it is in. The reading pass reports bytes read against the file's size, with the file as the current entry.

Database failures need two kinds. One kind is a lock held by another program, a full disk, a read-only connection, a table without a column we write, or another program's NOT NULL column we cannot fill. Every next song would hit it, so the import should stop at once with a message starting "Add Music stopped" that carries the database's text, and the rows before it stay. The other kind is a trigger or a CHECK that refuses one song. That one is counted, the import goes on, and the first refused song is named after the "3 Songs Found" count together with the reason. The overlong-text case probably comes from comparing the full VirtualDJ text against the stored, truncated one, so the duplicate test misses. It should compare at the column's width: a title of 150 characters is stored as its first 100, and a second run inserts nothing.

Existing tests have to follow the new signature. The cancel test must ignore the non-adding phases and cast done back to int.

The tests have to pin several things down. The walk lists exactly the plain file and the link to it, and drops the FIFO, the link to the FIFO, the device link, the broken link and a bound socket. An import with a FIFO beside a real song finds 1 and adds it. For that I run the import on a worker thread and wait up to 20 seconds. If it is still stuck, the test keeps opening the FIFO with O_RDWR | O_NONBLOCK until it ends, so a regression fails instead of hanging the suite. For the walk's reports, the first report is Looking, found never goes down, the total is 0, found ends at 3, and the folders seen include /a, /b and /b/c. The steps number the looking ones plus four: the count report plus three songs. For the reading pass over 2000 songs, there are at least two reports, bytes read stay within the size, the total equals the size, and there are 2001 adding reports.

The database cases run against both VirtualDJ and MP3 input. Each song carries a 5000-character text so that it needs pages of its own, and the disk-full case really fills at the next song. Each case is broken after a set number of songs. For stopping cases I check that exactly the songs up to that point were handled and that those before it are stored. For the rest I check that First and Third are kept and that Second is named as "Second" by B.